The fuzz harness keeps one scripted serial line alive across every input. Anything one input leaves in it can change how the next input behaves, so a finding may not reproduce alone. Each input should start from a fresh line and leave nothing behind.

Right now `LLVMFuzzerTestOneInput` declares `ScriptedLine::TScriptedLine line` as `static`. It relies on a trailing `line.Script({})` to empty the script, so libFuzzer's leak check stays quiet. That reset only runs if execution reaches the final `return 0`. Any earlier exit from the function skips it. It also only clears the script: whatever else the line records probably carries over to the next input. That makes outcomes depend on input order, which is exactly what a fuzzer must avoid.

I'll make `line` an ordinary local. Its destructor then releases everything on every path, and the manual reset and its comment become dead and go away. I prefer this to adding more resets on each exit, which stays fragile. `PtnLL::TPtnLL` only holds a reference to its `CommPort::TCommPort` and expects the line to outlive it. So I need to check that `commands` is declared after `line` and is therefore destroyed first. A test should check that one input gives the same result whether run alone or after others, and that the leak check stays silent.